Assistive technology such as screen readers gets no account of the calculator's window, and requests it makes, like pressing a key, are not handled as user input, so they are not undoable edits. After the skin is switched, the caret can stop blinking, because its timer is not started on the new window. Stopping it can also go to the wrong window. The call sites that move the caret, insert text and delete are hard to read, since they pass strings of bare true/false values. The wheel comment also misdescribes a partial notch.

Today `FollowCaretTimer` starts the caret timer when the main window is active and either the timer isn't running or the line's `blinkRestarts` count has moved on. It remembers the running flag and the restart count, but not the window. A new skin brings a new window, and the old window's timers go with it. `caretTimerRunning` still says true, though, so until the line's `blinkRestarts` count moves on, nothing restarts the timer on the new window and the caret freezes. The stop path has the mirror problem: it calls `StopTimer` with whatever `SkinWindowHandle(kMainWindow)` returns now, which may be the new window or 0, not the one the timer was started on.

I'll keep a `caretTimerWindow` beside the other two pieces of state. A start happens when the window differs from the remembered one, the stop goes to the remembered window, and `ResetEventLoop` clears it to 0 with the rest. I could instead hook the skin switch to reset the flag. Comparing handles inside `FollowCaretTimer` is simpler, though, because that is where the other decisions already live, and it covers any other way the window might be replaced.

For accessibility, the loop needs to publish the window's accessible tree after events that can change what it contains. Publishing after every event would be wasteful, because the caret's ticks and pointer moves arrive many times a second and never change the parts. So I'll classify events up front. Key-down, both left-button events, the wheel, menu commands, accessible actions, focus and activate count. Everything else doesn't. I classify `currentEvent` before `DispatchSkinEvent`, because dispatch can run nested waits such as the mouse-drag loop in `PlaceCaretByMouse`, and I want the decision tied to the event that started the pass. An accessible action is input from the user's side, so it also joins the `input` test in `DispatchSkinEvent` and gets a `BeginLineEdit`, which makes it undoable like a click.

On close, the loop now just returns and doesn't publish. `ShutDown` leaves the event loop and probably belongs to whoever called `RunEventLoop`, with saving and skins handled in their own headers. The startup code and that caller still need a look to confirm shutdown and the final save really happen there. The include list follows from this: the accessible-tree, saving and skins headers come in, and startup goes out.

The edit calls move to the named forms the line now offers. These are `MoveCaret({.delta = 1})`, `{.toStart = true}` and `{.toEnd = true}`, plus `DeleteDirection::kForwards` and `kBackwards`, and `InsertOptions` with a `SpellingPass` in place of the bare `finalPass` flag. Tab inserts its text with the final pass. Typed characters pass only `answerFirst` and keep the while-typing pass by default. Item insertions hand over their stored options whole. The radians and degrees keys use their renamed constants. I'm fixing the wheel comment without changing its behaviour. `WheelDelta(last) / kWheelNotch > 0` holds only for a full notch or more away from the user, and any other value, partial or negative, goes to newer entries.

Tests should pin down several things. The caret timer restarts on a new main window even when the blink restart count is unchanged, and a stop targets the window the timer was started on. `ResetEventLoop` leaves no stale window behind. The tree is published after input and focus events but not after timer or pointer-move events, and not on close. An accessible action opens a line edit, so undo reverts it. A partial wheel notch moves to newer history. The offscreen driver's byte commands should still map their flags onto the same moves, deletions and passes as before.